The permission store tests don't build or run on Windows. Their fixture makes its scratch folder with POSIX mkdtemp and a trailing-XXXXXX pattern. One test also checks that the saved permissions file has owner-only read/write mode bits, and Windows has no such bits. The same fixture pattern is probably repeated in the page policy tests. These suites should run on the Windows build as well as on POSIX, so the shell's permission handling is checked there too.

Today PermissionStoreTest's SetUp builds a temp_directory_path()/"mirevane-store-XXXXXX" pattern, calls mkdtemp on it, and asserts the call is not null. It then derives file_ under folder_/"app". TearDown calls remove_all on the folder. mkdtemp comes from cstdlib on POSIX and is missing on Windows, so the file doesn't compile there. PagePolicyTest repeats the same logic with a "mirevane-policy-" prefix. Rather than add a Windows branch to each fixture, I'll move the folder's lifetime into one shared test helper, testing::TempFolder. It is constructed with a prefix, exposes path(), and cleans up on destruction. The fixtures then hold it as a member, and SetUp only computes file_ from folder_.path(). The explicit TearDown and the cstdlib include go away in both files.

Because the member is initialised before SetUp runs, the folder exists by the time file_ is built. The fixture's write() still creates the "app" parent directory itself. The AnswersOutliveTheStore check that the file's permissions equal owner_read|owner_write can't hold on Windows, where std::filesystem maps attributes and not ACLs. I'll guard it with #ifndef _WIN32 and add a comment saying that there the profile folder's access list keeps the file the user's. The helper itself needs a cross-platform implementation of unique folder creation that I still have to write or confirm. The page policy test's direct PermissionStore construction also has to switch to folder_.path().